A key pressed and released between two frames never registers, because the game only sees periodic keyboard snapshots. Quick taps and fast shortcuts like Ctrl+S get lost, especially on slow frames. Such presses should appear as pressed for one frame, together with the modifiers held when the key went down.

Right now the SDL event pump turns SDL_KEYDOWN only into report_key_char and ignores SDL_KEYUP. The frame loop's poll_events takes its key state from platform_read_keyboard, which is a snapshot at poll time. A tap that starts and ends between two polls leaves no trace in that snapshot. The shell needs to hear about presses and releases as they happen. The new shell_on_key(vk, down) does that and merges a "went down" set into the next snapshot. I'd rather feed real events than poll more often, since a poll can never catch a tap that falls entirely between two polls.

In the SDL backend I map the scancode with virtual_key and skip negative codes. I have to skip e.key.repeat on key-down, because auto-repeat is not a new press and the held key already shows in the snapshots. Key-up always reports. The shell also needs the release to stop a modifier from sticking into later presses. The offscreen backend has to synthesise the same calls from scripted keys and taps. Tests should pin down a one-frame tap, Ctrl+S with both keys up by the poll, a modifier released before the tap not showing, and a minimised window dropping what was tapped meanwhile.